The cost model of the alignment code is defined in more than one place. The cost-pass source has its own purine and pyrimidine helpers and an out-of-line substitution cost. The pair aligner keeps its own copies of the gap and replacement costs and its own class tests. Every aligner should share one definition of the cost table and residue classes, so that they cannot drift apart.

The cost-pass source currently defines `BEXORA_X86` from the x86 target macros and `BEXORA_ALWAYS_INLINE` itself, keeps private `isPurine`/`isPyrimidine` in its anonymous namespace, and implements `substitutionTenths` out of line from them: 0 for identical bytes, `kReducedCostTenths` within a class, else `kReplaceCostTenths`. The pair aligner builds its own 256×256 byte table from separate literals 27 and 30, and keeps its own gap literals 110 and 10; all of them match the header constants, but nothing ties them to those constants. The fix is to make the header the single home of the cost model. I move `substitutionTenths` there as a constexpr function built on a residue-class classifier. I also move both macros there, because other SIMD kernels that include the header need them too. I could have exported the private helpers, but a class enum states "same class" directly. It also has to treat kNone as never matching, so two unclassified bytes that differ still cost the full replacement.

In this file I drop the duplicated macros, the helpers and the out-of-line definition. The rest of the kernel should compile against the header's versions. I still need to check that nothing else defines these macros, or the redefinition will clash. The header must now come before any use of them. A test should pin down the whole substitution table over all byte pairs: 0 on the diagonal, 27 for A/G and C/U pairs, 30 for lower case and non-ASCII bytes. It should also check that the cost pass still matches the scalar pass.